Preparing a push batch that names read-outs is far heavier than it should be. To build the batch, every read-out image is pulled into one query whose rows are then sorted into change order, so SQLite copies every image through the sort, megabytes per batch. It should prepare a batch without that copying, and without slowing down as images grow. What the server receives must stay exactly the same: the same change text in the same order, the same image numbering and bytes, and the same handling of older batches that already carry a body and of read-outs that are gone.

Today `PrepareSending` runs one statement over `json_each(?1)` of the batch's changes. It left-joins `readouts` on the change's `$.ref` and selects `r.image` together with read_at, port, the key, a flag for "readout content without a body", and a windowed `sum(length(r.image) + 4) OVER ()` used for one exact `reserve`. Because of the `ORDER BY c.key`, every image blob rides through the sort, and the window function adds another pass over the same rows. With many large images that means SQLite copies megabytes it never needed to sort, before we copy them once more into `batch.images`.

My fix is to keep the sorted query lean: only `c.value`, the key, and a single column that is the `$.ref` when the change is readout content with no `$.body`, and NULL otherwise. The CASE folds the old separate flag and the old `json_type(..., '$.ref') IS NOT NULL` test into one column. A JSON null ref extracts as SQL NULL, so it now counts as "not a named read-out". I collect the rows with `Rows` into `SqlRow`s. Then for each named read-out, `AppendReadOut` fetches `read_at, port, image` by id through a `Bound` statement, so each blob is read once and copied straight into `batch.images`. I construct a `PreparedOnce` for the duration of the call, probably so the per-read-out statement is prepared once rather than for every row, but I still need to confirm that's what it does.

I considered keeping the join and just dropping the window sum, but the sort copying the blobs is the real cost. Materializing the join in a subquery wouldn't help either. Splitting the text pass from the image reads is what removes it. The trade-off is the reserve: without the exact total, I count the named read-outs up front (`expected`, via `std::ranges::count_if`). When the first image is read, I reserve `kArrayHeaderSize + expected * (4 + image.size())`. That is an estimate from the first image's size. If later images are larger, `append` just grows the buffer, which only costs a reallocation and never changes the output.

Edge cases have to match the old behaviour. A ref whose read-out row no longer exists used to hit `row.IsNull(1)` on the join and close the object with just `"}"`. Now `Step()` not returning a row does the same, and no image number is spent. A batch kept by an earlier version, whose read-out already carries a body, gets NULL in the ref column and goes out as its stored text, as before. Commas, the `[`/`]` framing, 1-based image numbering, and the `images == 0` path that follows stay as they are. `WholeNumber(row, 0)` turns the ref text into the id; how it treats a non-numeric ref needs a look. I also use `value_or("null")` for a missing change value and `value_or("")` for a missing key, since the row values are now optionals.

Elsewhere, `PushAll` changes alongside this. Acknowledging a batch and preparing the next one now happen in one `Local` unit of work, and only when the answer is Applied or Gap. That keeps the per-batch disk writes together. It doesn't affect how `PrepareSending` builds its text, but it means this function now runs inside the acknowledge transaction, so it must not commit or open its own.

A test should check that `batch.sent` and `batch.images` come out byte-for-byte as before for a batch that mixes plain changes, read-outs named by ref, a read-out whose row was deleted, and an older change with a body. It should also check that image numbers stay consecutive in change order and that a batch with no read-outs takes the no-images path. A case with images of different sizes, the first one smallest, would confirm that the estimated reserve never corrupts or truncates the appended data.